In IsoUtc, the lower and upper clamping bounds are long expressions that repeat the same day-to-seconds conversion and overrun the line width. They should read cleanly and fit the width, and the output must stay the same for every input, including out-of-range ones.

Today IsoUtc builds `first` from `sys_days` for 1 January of year 0. It takes the day count, widens it to `std::int64_t` and multiplies by `SecondsPerDay`. It builds `last` the same way from 31 December 9999, then adds `SecondsPerDay - 1`, and clamps `utcSeconds` between the two. The conversion is written out twice, and the second bound has to be wrapped awkwardly. I want one small local lambda, `dayStart`, that turns a `sys_days` into the second its day begins. I keep it local rather than making it a file-level helper because only this function needs it. I also rename the bounds to `earliest` and `latest`, which read more plainly next to the clamp.

The behaviour has to stay exactly the same. The widening to 64 bits still happens before the multiply. The year/month/day values convert to `sys_days` implicitly at the lambda's parameter, and both are valid dates, so the bounds do not change. The floor division after the clamp stays as it is. A test should pin both clamping edges. An input far below the range should probably give the first second of year 0, and one far above should give the last second of 9999. A negative time just before 1970 should still land on the previous day. Other long lines elsewhere probably want the same wrapping.